The editor has no way to make a Japanese-encoding-converted copy of a memo node. A user who receives mail or text in EUC or JIS, or who has to send JIS, wants three "New Child" menu commands. Each should create a child of the current node that holds the memo converted EUC→SJIS, JIS→SJIS or SJIS→JIS, leaving the original untouched. The child's filename should reflect the new encoding, and binary nodes should be refused. The converted text has to survive a save and reload unchanged.

Today the node commands, such as UINewChild, go through newNodeCommand_ and only create empty text nodes. Nothing reads the current node's memo and puts a transformed copy under it. I need a new command taking the conversion name. It runs under runCommand_ with the usual read-only and commit-before checks. It returns -9 without a current node. It refuses with -2 when Content-Transfer-Encoding is "binary", because converting bytes that aren't text would corrupt them. The converters live in the Japanese codes header, so I include that and pick eucToSjisList_, jisToSjisList_ or sjisToJisList_ by name. An unknown name falls back to a plain copy.

I don't reuse newNodeCommand_ because I must read the source's name, filename and memo before the new node becomes current. After creation I set the source as parent explicitly, then move the converted list in. The child is named "<source> <NAME>". If the source has a Filename, the child gets the same path with its extension changed to .jis for SJIS2JIS, otherwise .sjis. A source without a file gives a child without one, so no file name is invented. I compute the converted list inside a TaskScope and end the scope with a Done or Failure message so the status line reports the result.

The menu also has to bind three entries, "UINewChildConvert(EUC2SJIS)" and the other two, and the header needs the declaration. A test should check the SJIS2JIS output bytes, including escapes and the backslash handling, as well as the parent link, the .jis filename and the message text. It should also confirm the escapes survive saveHolder_ and readHolderFile_, that the JIS2SJIS round trip turns half-width kana into full-width, and that a binary node returns -2 and creates no child.